A subscriber's callback can re-enter the library while bars are being handed to it, and two such cases go wrong. In one, a callback on a bar line frees the minute store the bar it was handed lives in. In the other, a callback starts its own line again while that line's history is still being delivered to it. Both should behave sensibly: no reading of freed memory, and no second, nested start. This matters because callbacks are user code and are allowed to make these calls.

Today feed_bar_lines takes the MinuteBar by const reference. Its callers pass a bar that lives inside the security's MinuteStore, either the updated last bar or store.bars.back(). If a line's callback ends the library, that store can go away, and the loop goes on reading a dangling reference. I'll take the bar by value. This is cheaper than guarding every later read, and a bar is small. The header comment should say why. The caller must also stop using store after the feed, so it re-looks up the store before announcing, and it passes the local fresh bar rather than back().

In start_data_line, a ready line delivers the changed bars and then the whole history to the new subscriber. started is only set at the end. So a callback that calls start on its own line_id during that delivery sees started false and begins a second delivery inside the first. I'll add a starting flag, set before delivering, and treat it like started in the early return. It is cleared when started is set. The subscriber index is re-resolved after each delivery, because callbacks may unregister. The flag must live on the subscriber entry, so the struct needs the new member. Tests should cover a callback that restarts its line during history, expecting one history, and a callback that uninitialises during a bar feed.